The fake host used in tests only records how long each pause is, so a test cannot make anything happen while the code under test is waiting. Tests need to step in at each pause, knowing its length, to check behaviour that depends on changes during a wait.

Today `TFakeHost::Sleep` only appends the requested milliseconds to `Sleeps` and returns. A test can look at the pauses afterwards, but it cannot change state in the middle of them. That probably matters for code that sleeps in a loop and expects something, such as new trace lines or a device reply, to have arrived when it wakes. The class already offers `OnPump` and `OnBox` callbacks for the other places where the real host would hand over control. A matching `std::function<void(int)> OnSleep` member fits that pattern, with a comment like the others. Reusing `OnPump` would not work, because code that sleeps without pumping events would never reach it.

Inside `Sleep` I record the length first and then call the hook only if it is set. That keeps every existing test unchanged, and a hook that reads `Sleeps` sees the current pause already in the list. Passing the length in lets a test react only to particular waits. If the hook itself calls code that sleeps again, the call recurses. That is acceptable because recording happens first, but a test author should know about it. A test should check three things: the hook fires once per `Sleep` with the right length, `Sleeps` still records every pause, and changes made in the hook are visible once the code under test continues.